The box filter's running sum is seeded by visiting every tap from minus the radius to plus the radius, even where the taps fall outside the valid range and contribute nothing. When the radius is huge compared with the row, for example hundreds of millions against a row of a few dozen pixels, each row start costs time in proportion to the radius instead of the row. That can make such a request effectively hang. The result for a very wide box should stay the same: the mean over valid pixels in inside mode, and the row sum over the full weight with zero edges. It should be produced in time bounded by the image, not the radius.

In fm_box_begin the initial sum S comes from a loop over k from -n to n that calls fm_axd for each position s0 + k. With zero or inside edges, any position outside [dlo, dhi) adds a zero. So the work is proportional to the radius n even though the sum depends only on the pixels actually in range. With n around 400 million this loop dominates completely. Clamping is different, because an out-of-range position repeats an edge pixel and every tap counts.

I plan to narrow the loop bounds only when the mode is not FM_EDGE_CLAMP. k0 becomes the larger of -n and dlo - s0, and k1 becomes the smaller of n and dhi - 1 - s0. This leaves S exactly as before while the number of iterations is bounded by the data width. I am not rewriting the clamp case: its sum would need an analytic edge-repeat term, and the fix does not need that. The weights wlo, whi and wInterior are computed separately and stay as they are. I still need to check that fm_box_weight and the sliding update do not loop over n themselves, and that n near 4e8 cannot overflow when 2n+1 is formed in int arithmetic. If k0 > k1 the loop simply does nothing, which gives a zero sum. That is correct when there is no valid data in range.

For the tests, I will run a 37×3 random image with n = 400000000 through the CPU runner in both zero and inside modes. In zero mode, every output column should equal the row sum divided by 2n+2, since frac is 0.5. In inside mode it should be the mean over the pixels in [lo, hi). I will check the first, middle and last columns with a relative tolerance. I will also add CPU/OpenCL parity cases with radii of 90 to 200, past the strip widths, so both targets share the narrowed loop.